The network test that runs `info` over an rfc2217 URL fails whenever the column spacing of the info output changes, because it matches the exact padded line. It should check only that the terminal type 195 (0xC3) arrived over the network, whatever the layout.

Right now TheToolWorksWithAUrlAsPortOrInTheEnvironment searches info.out for the literal "terminal type          195 (0xC3)". That literal bakes the label, a run of padding spaces and the value into one string. So the test really checks the alignment of the info table. What it means to check is that the simulator's terminal type, 0xC3, made it across the network. Any change to the label width or spacing in the info output breaks the test even when the behaviour is fine, and that is probably why it has to change now.

I'll split the check in two. First I find the "terminal type" label and ASSERT it is present. Then I look for "195 (0xC3)" starting at that label's position. This keeps the value tied to its own label without fixing the whitespace between them. The weakness is that the value could show up on some later line and still match. To rule that out I would have to bound the search at the next newline. For a test that is mainly about transport, this is tight enough. I'll also add a comment saying the simulator was started with 0xC3, so the expected number is explained.